The simplifier changes the meaning of pointer sums. A pointer addition adds each integer operand at the width of the offset. Yet when two integer constants of a narrow type appear in one pointer sum, they are folded together with wrap-around in that narrow type. A nested integer sum is also merged into the enclosing pointer sum, which drops its wrap. Simplified expressions must keep their original value.

Today simplify_addition_subtraction folds each later constant operand into the first one through operands[constant].sum(op) whenever that sum succeeds. That arithmetic happens in the constant's own type. For a number-typed sum this is fine, because the sum wraps the same way. For a pointer sum it is wrong. With u8 constants 200 and 100, folding gives a wrapped 44, while the pointer adds 300. My fix is to fold only when the exact mathematical sum survives a round trip through integer_to_expr in the first operand's type. Folding is still always allowed when the sum is not a pointer. If either constant cannot be read as an integer, I skip the fold rather than guess.

flatten_and_sort_operands has the same problem. It merges any nested operand with the same id, so a u8 "+" inside a pointer "+" loses its 8-bit wrap. It has to also require a matching type. Tests should pin down three cases: 100+27 folds to 127, 200+100 stays unfolded, and a nested u8 sum is sorted but not merged.